Installer steps are meant to roll back cleanly when memory runs out. Today a test cannot make an allocation fail on demand, so the out-of-memory paths go untested. One of those paths is CMemFile growing its buffer. Tests need to fail a chosen allocation anywhere in the framework. That would let them prove every step leaves the tree exactly as it was.

CMemFile::GrowFile reallocates m_lpBuffer to nNew bytes and throws AfxThrowMemoryException when realloc returns null. On a real machine that branch almost never runs, so nothing exercises it. Tests cannot tell whether the code above it copes with the exception. A rollback test is being built that fails allocation N for N = 1, 2, 3 and so on until a step succeeds. It only covers what it can reach if every allocation point in the framework asks the same hook. That includes operator new, CString, the arrays, CArchive and this memory file.

So I include the shared fault header and ask FaultAllocationFails() before calling realloc. When it says yes, the result is treated as null and goes down the existing throw path. I don't add a separate error branch, which keeps the real failure handling and the injected one identical. The earlier overflow check still throws as it did. The test should confirm that a failure inside GrowFile surfaces as ERR_NO_MEMORY and leaves the tree unchanged.